Several of the benchmark programs each carry their own copy of the code that forks a child, runs it to its end and, in some of them, measures wall time, CPU time and peak memory. The copies use different names and field names, and one of them measures nothing. This duplication makes them harder to keep consistent and easy to let drift apart. I want one shared way of running a child and measuring it that every benchmark uses, with no change to what they report.

This benchmark keeps its own ChildRun struct and a runChild that forks, execv's the argument list and waits with wait4. It then fills in wall seconds, user plus system CPU and ru_maxrss in megabytes, and throws "failed: …" on a nonzero or abnormal exit. The pdf export bench has the same function, named run and returning a Run with cpuSeconds. The web export bench has a plain run that uses waitpid and measures nothing. The three copies have already drifted in naming, so fixing or extending one means remembering the others.

The bench support module already holds shared helpers like startWithOutputPipe and peakResidentMB, so it is the natural home. I move ChildRun (seconds, cpu, peakMB) and runChild into bench there, with the rusage and wait headers. This file drops its local copies and its sys/resource.h and sys/wait.h includes and pulls the names in with using declarations. The local best() helper stays, because it only picks the run of least wall time.

The other callers change with it. The pdf bench switches from cpuSeconds to cpu. The web bench's void run becomes bench::runChild with its result ignored, which costs one extra rusage read and nothing else. The failure behaviour, the exit-code check and the units all stay the same. A check worth keeping: runChild on a program that exits nonzero must throw, and a successful run must report positive seconds and nonzero peakMB. This file must still build, and it probably needs the support header included if it isn't already.